The test helpers that read a drawing back through the ezdxf oracle are too thin for regression tests on real-world inputs. Tests can count spaces but cannot list them, and looking up a space that isn't there yields a null pointer rather than a clear failure. Anything the parsed facts leave out is lost. An oracle measurement that lacks area or perimeter quietly turns into -1 and may look like a plausible value. The AECXDATA xdata is collected but nothing uses it. I want helpers that make regression tests on inputs under tests/regressions short to write and loud when they fail.

Today readDrawingFacts calls dxfDump, keeps the result in a local, and fills DrawingFacts with inserts, polylines, attribs and audit data. The raw dump is then discarded. So when a regression test needs a field the struct does not model, the test has to run ezdxf a second time or the struct has to grow. I'll keep the whole json on the facts as a `dump` member and have the parsing read from a const reference to it. The parsing logic itself stays the same. That costs keeping the json alive per drawing (the dxfDump result is moved in, not copied), which is fine for tests.

spaceCount walks the inserts and counts the names that begin with "ROOM-". Tests that want to inspect the spaces themselves have nothing to call. I'll add spaces(), which returns copies of the matching InsertFact values, and rewrite spaceCount on top of it so the "ROOM-" prefix rule lives in one place. I'm returning copies instead of pointers on purpose: callers can hold the result without caring how long facts lives, and the vectors are small. For single lookups, insertNamed returns nullptr, which makes a test either crash or add boilerplate checks. A free function spaceNamed will throw std::runtime_error carrying the name and facts.error, so the failure message says what was missing and what ezdxf complained about. That needs the <stdexcept> include. It only wraps insertNamed, so it finds any insert with that exact name and does not itself check for the "ROOM-" prefix.

oracleMeasure currently uses m.value("area", -1.0). If the oracle reports an error, or its output changes shape, the test gets -1 and compares against that. At best that gives a confusing mismatch. At worst a test expecting "no area" passes by accident. Switching to m.at(...).get<double>() makes a missing key throw, so the failure surfaces at the source. The catch is that any existing test relying on -1 to mean "could not measure" would now fail. I need to grep callers for -1 comparisons against area or perimeter.

The aecxdata field on InsertFact is filled from xdataTexts(e, "AECXDATA") and, as far as I know, read nowhere. I'll drop it and stop passing it in the aggregate initialiser. Because InsertFact is brace-initialised positionally, removing the trailing member is safe once that initialiser loses its last element. I still need to search for any test that touches `.aecxdata`, since that would no longer compile.

Regression tests will also want to count messages in zelka's transcript, for example "reported once". I'll add countOf, which scans with find and restarts at at + 1, so overlapping occurrences are counted. That is acceptable for whole-message searches. An empty needle would loop over every position, so callers should not pass one.

Finally, RegressionRun subclasses PlanRun and points at kSourceDir / "tests/regressions" with the "NONE" argument. Units default to 0 and precision to 2, which keeps the new tests to one line of setup. Whatever tests come with this should pin down a few things. Spaces are found by name and spaceNamed throws on an absent one. spaceCount agrees with spaces().size(). A bad handle passed to oracleMeasure throws rather than returning -1. countOf counts repeated messages correctly.